A production line programming boards through the CLI has no per-board record of what happened in a run. That means no record of what the chip held before, what was written, what came back on read-back, or whether PFALT was set. Operators want a `--log FILE` option that appends one JSON line per board and run. A board whose record cannot be written should not count as done.

The CLI builds the run record, so the programmer only has to expose what it learns during the sequence. Right now `EepromProgrammer::end` overwrites `report_` with a fresh aggregate of result, stage and reason. Any read-back bytes or PFALT state gathered in `body()` would be wiped at that point. So `end` has to assign only those three fields and leave the rest of `report_` alone. The report structure in the header probably needs `readBack` and `pfalt` members added, and the header still needs a look to confirm that. The report also probably has to be cleared at the start of each run, so one run's bytes don't carry into the next.

In `body()` I append a read-back byte only when `ReadRegister` returns 0. A failed read yields a stale value that proves nothing, and the existing comment says as much. The list therefore holds only real bytes and can be shorter than the image when verification stops early. Likewise, `pfalt` is set only when the `OUTPUT_CNTRL` read succeeds, and it stays unset otherwise rather than being false. The include reorder is just alphabetical. Tests should pin down three things: a clean run reports every byte and pfalt false; a mismatch or failed read stops the list at the right length; and a PFALT-set board reports true.